Running `apply-patch` on an archive is not crash-safe today. If a write fails partway through, or the process dies mid-run, the target archive can be left half-patched: some entries are rewritten and others are not. A bad copy run in a patch, for example, currently ends the run but keeps the entries written before it. Whatever happens, the archive should end up either exactly as it was or fully patched, never in between. This matters because the archive may be the user's only copy. The command-line tool should show this behaviour under injected write failures and abrupt exits.

Right now the `cli` test helper starts `tarrowin-cli` with only its own `TMPDIR` set. A test therefore cannot change the child's environment, and it has no means to make the real binary fail or stop at a chosen point. The in-process tests show the underlying problem: a copy run past the old data throws "Stream read error", yet earlier entries stay rewritten. Applying works in place, step by step, with no way back.

Making the apply itself atomic is work for the file layer and the patch code, not for this file. Every call that changes a file (`writeAt`, `copyRange`, `setSize`, `sync`, `replace`, `createBeside`) now passes a fault seam. `TARROWIN_FAULT=k:fail` or `k:exit` arms that seam from the environment for the whole run. An in-process hook cannot reach a separate program, so the environment variable is the right lever for the CLI. Because `exit` leaves through `_Exit` without unwinding, it stands in for a real crash. The apply path probably needs to build the result beside the target and then swap it in, so `ApplyPatch` must be checked against that. The existing test that expected earlier entries to survive has to change to expect the archive unchanged.

Here I give `cli` an optional environment prefix that goes before `TMPDIR`. When it is empty the command just starts with a space, which the shell ignores. The new test builds a two-entry archive and a small patch file using the QUENWICK-LGP creator, the trailing text and 3602 zero validation bytes. It does one clean run to capture the patched bytes. Then, for each mode, it counts k upward from 1, restores the original file each time, and arms the k-th change.

On each failing run the test checks the exit code: 1 for `fail` and 86 for `exit`. It also checks the file contents. Under `fail` the file must equal the original exactly. Under `exit` it may also equal the patched result, since the process can die after the swap but before it reports back. The first k that exits with 0 must give the patched bytes, and that k must be at least 3, so the test proves it really walked through several writes. An `ASSERT_LT(k, 50)` stops the loop from running forever if no run ever exits with 0.